A picture box can only be borderless or wear a two-pixel sunken 3-D border. Some boxes in the game window need a thinner frame: a one-pixel sunken edge, dark on the top and left and light on the bottom and right. Today there is no way to ask for it. A box should take a border width of 0, 1 or 2 pixels. The layout, meaning the outer size and the drawable-area offset, must follow that width. Existing borderless and two-pixel boxes must look as they do now.

Right now PictureBox keeps a bool border_. borderWidth() returns 2 or 0, and the constructor sizes the widget to the drawable area plus twice that. paintEvent draws eight lines when the border is on. The outer ring is grey (128) on the top and left and white on the bottom and right. The inner ring is black on the top and left and light grey (192) on the bottom and right. So the one-pixel frame I want is just the outer ring. The clean change is to make the border an int width. I'll turn border_ into an int and clamp the constructor argument to the range 0 to 2. borderWidth() can then return border_ directly, and the geometry follows without extra cases. In paintEvent I'll draw the outer ring when the width is at least 1 and the inner ring when it is at least 2.

I'm choosing this over a second bool or an enum because the width is also the layout offset, so one number covers both. The default of false becomes 0, so callers that leave the border off are unchanged. Callers that pass true now convert to 1 and would get the thin border, so every caller that passes true needs a look and probably needs 2. Out-of-range values get clamped, not rejected. A test should check that borderWidth() and the widget size hold for 0, 1 and 2 and that out-of-range values clamp. It should also check that a one-pixel box shows only the outer ring's colours at its edges.